When one read from the adapter brings more whole frames than the 128 entries that `CanReadFrames` fills, the frames past the 128th should not be lost. They should come back, in order, from the next call, the same way partial frames and the bytes of a second read already do. The header documentation should promise this.

`CanReadFrames` unpacks one read into the entries and sets `*count`. When the read's length is not a multiple of 19, a second read follows and its status becomes the result. The bytes of that second read, and any leftover partial frame, are carried into the next call. The header says nothing about frames beyond the 128 entries. The implementation needs a look to confirm how it handles them now; it probably drops them, which silently loses traffic on a busy bus.

I'll carry those extra frames in the same receive buffer as the other leftover bytes, rather than adding a separate overflow path. That keeps a single ordered stream. The bound that matters is the one in the class comment: carried bytes never exceed `kCarryLimit`, and `kCapacity` is `kCarryLimit` plus two `kCanReadSize`. So with the carry at its limit, both a read and the draining read that follows it still fit. I'll update the comment to say so. I also need to check that keeping extra frames can't push the carry past `kCarryLimit`.

A test should feed more than 128 frames and check that the next call returns the rest in order. It should also check that a non-zero result takes no frame from the stream.